The wizard's fixed-option drop-downs, such as the IP panel's Dynamic/Static mode, are combo boxes. They should be plain pick-from-list controls, so users cannot type values outside the list and the selected option reads clearly. The shared test helpers have to drive and observe these controls.

Today the page test helper `Pick` takes a `wxComboBox`. It sets the selection and fires a `wxEVT_COMBOBOX` command event carrying the index and the item's string. `ControlEvents` lists `wxEVT_COMBOBOX` among the event types the tests treat as control changes. Once the panels build these selectors as `wxChoice`, they emit `wxEVT_CHOICE` and not `wxEVT_COMBOBOX`. A helper that still fires the combo event would probably never reach the panel's handlers, and a watcher keyed on the old type would miss real changes. So I am switching both to `wxEVT_CHOICE`, and changing the include, the header's forward declaration and `Pick`'s signature to `wxChoice`. The parameter name can stay.

I am choosing `wxChoice` over a read-only `wxComboBox` because it has no edit entry at all. Tests that read `GetValue` need to move to `GetStringSelection`, since `wxChoice` has no text value. The IP page test should still check that the default selection is index 0, "Dynamic". A test should also confirm that `Pick` fires `wxEVT_CHOICE` with the right int and string and that the panel reacts.